The DirectShow base-class sources, including this source filter and stream pin file, are laid out inconsistently with the style the project now wants. Function bodies open their braces on a separate line, trivial one-line functions take four lines, and trailing comments and closing-namespace comments use uneven spacing. The project is adopting one formatter-enforced style: attached braces, short bodies collapsed, and two spaces before trailing comments. The whole tree should be reformatted to match, with no change in behaviour, so that future diffs carry only real edits and style can be checked automatically.

The file defines CSourceFilter and CSourceStreamPin. Today every function definition puts its opening brace on its own line, Allman style. That includes Now100ns in the anonymous namespace, the constructors and destructors, NonDelegatingQueryInterface, GetState, GetMiscFlags, GetPin, Active, Inactive, Run, StopThread, ThreadMain, StreamLoop and DeliverOne. Empty constructor bodies sit on two lines of braces. One-statement functions such as GetMiscFlags, ShouldDeliver and the pin destructor calling StopThread take four lines each. The closing-namespace comments have one space before the slashes. The catch-up comment in StreamLoop has three spaces before its slashes.

None of this is a bug. The need is consistency. The sibling files, including the base pin, the input pin and the test filters, carry the same habits, and there is no single rule behind them. I want one style a formatter can apply and check. Then reviewers stop commenting on brace placement, and a reformat never gets mixed into a real change.

I am running the formatter over the whole tree rather than fixing files by hand. The style the surrounding code hints at is exactly what drifts under hand edits. Several effects follow mechanically. Opening braces attach to the signature. Bodies that fit on one line collapse, so GetMiscFlags, ShouldDeliver, ~CSourceStreamPin and the empty CSourceFilter constructor each become a single line. Trailing comments get exactly two spaces, which covers the namespace closers and the "fell behind by more than a buffer" note. The column limit is wider than the old wrapping assumed. In other files that means the CBaseInputPin constructor's parameter list rejoins onto one line. Where a constructor's initializer list still has to wrap, as in CBasePin, each initializer goes on its own line. In the test source pin, CheckMediaType collapses onto one line while GetMediaType keeps a body, because its call does not fit.

The edge cases are about not changing meaning. Comments have to survive intact, including the multi-line one in StopThread about a downstream filter that never returns from Receive, and the one in the destructor about pins still running threads. Macros like STDMETHODIMP_(ULONG) and DWORD WINAPI must stay attached to their signatures without being split oddly. The CSourceStreamPin constructor keeps a real body, setting tryOwnTypesFirst_, so it gets an attached brace but does not collapse. Logic such as the nextDue catch-up comparison, the VFW_S_CANT_CUE return for a live filter in State_Paused, and the thread join timeout stays character-for-character the same apart from whitespace.

The rest of the project has to move at the same time. That means the base pin, the input pin, the test harness with its source, transform and sink filters, and probably every other source file the formatter covers. Otherwise the tree sits half in one style. I also need the formatter configuration checked in so the result can be reproduced. Whether a CI or pre-commit format check belongs with this, or follows separately, still needs a decision.

Testing here means showing that nothing changed. The build should produce the same code, and the existing filter-graph tests should pass unchanged, including the test source at 100 frames a second feeding the sink. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable and the tree is fully conforming.